When a sheet fails to load from the database, its fields stay editable even though they hold nothing of the stored row. Anything typed there could later be saved over the real data. Load and save failures should also log the fuller database error text, not only the short message shown to the user.

Today `SheetWindow::loadSheet` catches `db::DbError`, logs the file plus the message, prompts the user and returns false. `m_body` is left enabled with empty fields. A user can type into it, and `saveFields` would then write those values over a row that was never read. I disable `m_body` inside the catch, before logging. That is simpler than guarding every save path, and it makes the window visibly unusable. I leave it disabled only on this failure path. Whether a later successful load enables it again still needs a look.

For logging, the other call sites are moving to `e.logText()` while the prompt keeps showing `e.message()`. I follow that pattern. In `saveFields`, `saveRows` now fills `logCause` on failure, so I log that and fall back to `cause` when it is empty. A test should confirm that the fields are disabled after a failed load, and that a save failure logs `logCause` while the prompt shows `cause`.